Content drawn through the off-screen memory surface does not match direct drawing on scaled screens. At device pixel ratios other than 1, such as 1.25, 1.5 or 2, the buffered content can come out the wrong size or in the wrong place. This happens both with and without a translation on the target painter. Buffered drawing should give exactly the pixels that drawing straight onto the target would give, at every ratio, so that double-buffered widgets look the same as direct painting on high-DPI displays.

Today CMemDC_Exp maps the area through the target's combinedTransform into m_rcDevice. It multiplies that size by devicePixelRatioF again, gives the buffer the same ratio, and sets the buffer painter's transform to toDevice less the offset. Going by how the pixel sizes are being read, the combined transform probably already includes the ratio. If so, the ratio is counted twice: once in the size, and again because the buffer's painter applies its own ratio on top of toDevice. At the end, the destructor resets the target's transform and draws at m_rcDevice.topLeft(). That point is a device-pixel position, but it is then read in device-independent units, so the copy lands shifted by the ratio. The integer mapRect also rounds fractional edges arbitrarily.

I want the buffer to hold exactly the device pixels the area covers, rounded outward through QRectF and toAlignedRect. Its painter keeps the target's logical coordinates by taking the full transform, less the offset, and less the ratio, since the buffer's painter reapplies the ratio itself. I will fill the image with the background directly rather than through a logical fillRect, so that edge pixels are covered too. The copy back is placed at m_rcDevice divided by the ratio, with smooth pixmap transform off, so it maps pixel for pixel. The test should compare the buffered output against direct drawing at ratios 1, 1.25, 1.5 and 2, with and without a translation. It should use an area that falls on whole device pixels at each ratio, so any difference is a real defect.